Several test support servers and tests each carry their own copy of the same loopback socket plumbing. Each copy opens a socket on 127.0.0.1 with an ephemeral port and reads back the port. Some also have a loop that sends a buffer until it is all written. The scripted SMTP test server in this file is one of them. The copies should be folded into one shared helper so that the servers stay consistent and new tests can reuse it. Behaviour must stay the same.

Today the scripted SMTP `LoopbackServer` constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4 and calls getsockname to learn the port, throwing "loopback server: cannot listen" if any step fails. `ServerConnection::Send` loops over ::send with MSG_NOSIGNAL until the bytes are gone and gives up silently when a send returns zero or less. The HTTP test server has almost the same bind/getsockname block and its own `SendAll`, and the CLI test builds a closed port by hand. I'll move these into one support/loopback.h, so this file only needs poll.h plus that header and no longer includes the socket, netinet and unistd headers directly.

`BindLoopback` will take the sockaddr_in, bind it and fill in the chosen port, and return the fd, or a negative value on failure. I'll keep `listen` at each call site, because the backlog differs (4 here, 16 for HTTP). The error check becomes "fd < 0 or listen fails", with the same message text. `Send` becomes a call to the shared `SendAll`, ignoring its bool result, which matches the old silent return. The shared helper must still set SOCK_CLOEXEC, fail as a whole if bind or getsockname fails, and send with MSG_NOSIGNAL, or a peer that closes early could kill the test process. Because the sockaddr_in is still declared here and `ntohs` is still used, loopback.h probably has to pull in netinet/in.h. The existing SMTP and HTTP tests should keep passing unchanged, which shows the port is still read back correctly.